Several layer and map-document tests build their own shapefiles and longitude/latitude coordinate tables by hand. Each one repeats a DBF field list and a create-and-append block, and a directory-listing helper is copied between test files. This makes the tests long, lets the fixtures drift apart (one track table uses a "LAIKAS" field, the others use "ID"), and makes changes tedious. I want one shared way to produce these fixture files so every test uses the same layout.

In this test, the track part declares a field list of LAIKAS, LON and LAT. It opens a CLonLatTableSource, creates kelione.trk as a point table and appends one point at (24, 55) inside its own scope. It then expects the loaded track layer's id field to be "Laikas". The LayerReader and LayerFiles tests use the same pattern with an ID/LON/LAT field list, and FilesIn is copied into at least two files. I plan to move fixture creation into a shared header, tests/layers/LayerFileSupport.h, which replaces the GdbTestSupport include. It offers MakeCoordTable(path, points) and MakeShapefile(path, type, shapes), so each test states only the file and its coordinates. I am not adding a field-list parameter to the helper, because nothing here needs a field other than the common one.

With the shared helper, kelione.trk gets the same fields as every other coordinate table. The track's id field therefore changes, and the expectation becomes "Id", probably the ID column in display case. I still need to check that this is how the id field is derived. The rest of the checks stay the same: layer type kTrack, kUnboundedExtent, and RemoveLayer succeeding. The LonLatTableSource include is no longer needed here. In the packing test, I will build the table with the helper and then reopen it with CLonLatTableSource::Open to delete a record.